The test fixture builds its loopback message link through a small static helper that is used only once, just to fill in three fields. This adds indirection for no gain. The link should be set up right where the member is declared, keeping the same loopback address and ports.

Right now the fixture has a static LoopbackLink() that default-constructs a TLinkConfig and sets listenAddress to QHostAddress::LocalHost, with listenPort and studentPort both at 0. Its only job is to initialise the `link` member. Those three assignments read more clearly as a designated initializer on the member, and the explanatory comment can move onto the member so the "free loopback port, never the programs' 1026" note stays with it.

A designated initializer needs C++20, and the fields must appear in the same order they are declared in TLinkConfig. I still need to check that order and confirm the project builds as C++20. TLinkConfig must also remain an aggregate, with no user-declared constructors. Any fields not named are value-initialised from their default member initialisers, just as with the old default construction, so behaviour does not change. No new test is needed. The existing tests that use `link` should still bind an ephemeral port on localhost.